Reading a setting from an INI path that turns out not to be an ordinary file behaves badly. If the path is a named pipe, the read waits indefinitely for a writer and hangs the window asking for the setting. An absurdly large file is read into memory in full. Writing to such a path may also go ahead. What should happen instead: anything that is not a plausible INI file reads as missing, returns the default at once, and is never written over. A write that fails at any step should leave the old file byte for byte and no stray files beside it.

Today `Load` builds a `QFile`, returns an empty text when the file does not exist, and otherwise opens it and calls `readAll()`. Opening a FIFO for reading blocks until some process opens the other end, so one stray pipe named like a settings file freezes the caller. A directory fails to open, which already ends as the default. A multi-megabyte file is slurped whole with no upper bound. `Write` hands the bytes to `QSaveFile`. I would rather not rely on how it treats a pipe or a folder as its target, or on how much it syncs before committing. I also want one tested place that decides all of this.

The project already has a careful replace routine, `ReplaceFilesAtomically` in the record-file code. It creates a uniquely named temporary beside the target, writes it, fsyncs and closes it, keeps a copy of the old contents, renames over the target, and removes its leftovers on every way out. Rather than patch `QSaveFile` usage or duplicate that logic, I'll move the whole-file reading and replacing into a shared platform helper. The INI code then only states its policy. `Load` accepts exactly "ok" or "missing" from a bounded whole-file read and treats anything else as unreadable. `Write` becomes a single call to replace the file. The bound is a 4 MB constant, far above the few kilobytes the program's own INI files take.

Moving that routine means the record-file source loses it, along with the includes only it used (`QDir`, `QRandomGenerator`, `cstdio`, `unistd.h`). The `ReplaceFilesTest` cases in the record-file tests have to go with it, and probably belong next to the new helper's own tests. I still need to check every other caller of the old function.

The edge cases I care about are these. A FIFO must be recognised before anything opens it for reading, otherwise the hang simply moves. A file over the limit must read as missing even when a valid key sits in its first bytes, so a partial read cannot count as success. A folder, a pipe and an oversized file must all make `Keys` empty and `Write` return false. The pipe must remain a non-regular file and the big file must keep its exact size. On the write side, a failure at any stage of the replace (create, write, sync, close, rename) must leave the original bytes and exactly `test.ini` in the folder, with no hidden temporaries left behind.

The tests pin this down with two helpers in the test support code. A FIFO watchdog opens the far end of the pipe if a reader ever waits on it, and reports whether it had to fire. That turns a potential hang into a clear failure. An I/O fault injector, armed for each step in a list of every step, makes that step fail on the given path and counts hits, so each case proves the failure was actually reached. After the fault loop, a normal write must still succeed and read back as "new". The test also sparse-resizes the big file to 5 MB, above the limit, without writing that much data.